When the executor stops the robot abruptly, its loop writes a stop action, reads the state and checks it again in a tight cycle. The controller sends frames much less often than this loop polls. Each pass re-reads and re-parses the same frame, so the loop burns a CPU core until the robot reports idle or the stop limit passes. The loop should sleep until the controller's next frame arrives, the link drops, or the limit is reached. It must still notice a frame that arrived just before it began waiting.

Right now DataHandler::readData clears recvStream_ and recvData_, copies the receive slot from the network manager, and parses it on every call, whether or not the controller has sent anything new. abruptStopRobot_ calls writeData, sleeps for one nanosecond and calls readData in a loop. That is effectively a spin that parses the same frame again and again. Nothing in the code lets a caller block until the next frame arrives.

I'll have the network manager count the frames stored in its receive slot and notify a condition variable when it stores a frame, when it closes the link, and when the network flag changes. The handler keeps the version it last read. readData then copies and parses only when the slot's version differs. Otherwise it returns true and leaves recvData_ as it was, so a frame is parsed exactly once. A new waitForData(deadline) waits on that condition until the version moves, the peer is gone or the network flag drops, or the deadline passes, and returns whether a newer frame is there. Comparing against the stored version, rather than relying only on a notification, means a frame that lands before the wait begins still counts. The stop loop drops the nanosecond sleep and waits on its deadline after each unsuccessful check. getRobotFeedback should reset the struct in place instead of assigning a fresh object.

The handler test should pin down several cases. With no new frame, the wait returns false only after the deadline. A frame sent during the wait ends it, and readData then sees that frame. A frame that arrives before the wait makes it return true, and it keeps returning true until readData consumes the frame. Dropping the peer ends the wait long before its deadline. After that, readData keeps the last parsed state.